The Chasles vector simplification does not yet cover expressions that contain a relation sign such as "=". Each side should be simplified on its own, and no vector pairing should ever reach across the sign. This keeps equalities like AB+u=v+BC intact. A member that reduces to the null vector should still read o..arrow.

The Chasles rule merges adjacent "+" pairs where one vector's end letter matches the next one's start, so AB..arrow+BC..arrow becomes AC..arrow. It handles one pair per call, and it waits on subtracted vectors. What I can't tell from the test alone is whether the pairing scan stops at "=". If it treats the whole string as one sum, it could pair AB..arrow on the left with BC..arrow on the right. That would be wrong, because a term moved across the sign changes its sign. I'll check where the rule collects its terms and make sure it works within a single member of the relation.

I need two tests. The first is "AB..arrow+u=v+BC..arrow", which must come back unchanged even though A-B and B-C chain across the sign. The second is "AB..arrow+BC..arrow=AA..arrow", which must give "AC..arrow=o..arrow". That one shows the left member still merges. It also shows the right member is handled on its own pass, where AA..arrow becomes the null vector. So both members are rewritten in one call.